After installing OpenClaw, the log claims the Node folder was "added to the user PATH", but on Linux a terminal, console or SSH login never sees it, so `openclaw`, `node` and `npm` stay unfound. Make the commands reachable from a new terminal, report honestly where the PATH setting went and when it takes effect, and undo it on cleanup.

Right now `add_to_user_path` edits the stored user PATH and the program's own PATH. It calls `announce_environment_change`, which ignores whether writing the environment.d file succeeded, and then logs "已将 … 添加到用户 PATH 环境变量 ✅" regardless. Only the systemd user session reads that file, and only at its next start. I'll have `announce_environment_change` return whether the file now matches the stored value: true on a successful atomic write, or on a removal with no error. The success line then names `environment_file()` and says the session reads it at next login, and falls back to a plainer line when the write fails. I won't edit shell rc files. Instead I'll link the deployment's commands into ~/.local/bin, and warn when the login setup won't put that folder on PATH.

The linking belongs in `add_to_user_path` itself, after the stored edit and whether or not that edit succeeded. The stored result is still what gets returned. Cleanup has to remove these links but keep any link the user has changed since the install. Removals, kept links and failures each get their own log line; removals and failures are counted in the tally. The install test should pin the exact sequence of lines: the new wording with the environment file path, the links line listing openclaw, node, npm, and the ~/.local/bin warning. The user-path test needs the updated first line.